The within-breath benchmarks time only the estimator. Breath analysis now runs over the breathing flow's own samples and the estimates the estimator produces, so in practice the two always run back to back. Nothing measures that pair. The stated time goals (sparse list under 20 ms, dense list under 100 ms over a 120 s record at 1024 Hz) should hold for estimation plus breath analysis together. I want benchmarks that show whether they do, and that also report how many breaths the analysis accepts, so a fast run over no breaths is not mistaken for a good one.

Today the benchmark file has one helper, `Estimate`, which builds a `WithinBreathInput` from a `BreathingRecord` and calls `EstimateWithinBreath` on each iteration. Two benchmark functions, sparse (5, 11, 19 Hz) and dense (5 to 35 Hz in 1 Hz steps), each own a function-local static record and pass it in. The header comment gives the goals for the estimator alone.

`AnalyseBreaths` now takes a `BreathRecord` built from the flow samples, the sample rate, a zero third field, and the span of within-breath estimates. It no longer takes a trend of t, r, x and q. Its cost therefore depends directly on how many estimates it walks for each phase: for each phase it does a lower_bound into the estimates, then a scan. On the sparse list that is some 7,600 estimates. A goal that ignores this step says little about what a user waits for, so the benchmark should time the estimator and the analysis together.

I don't want to build the input and the records a second time for the new benchmarks. I'll pull input construction out into an `InputOf` helper that returns the `WithinBreathInput`, and `Estimate` will just call it. The two static records move into accessor functions, `Sparse()` and `Dense()`, which return references. All four benchmarks then share one record per frequency list, built once, and the existing two become one-liners with unchanged names and units. I could also analyse estimates computed once before the loop, which would isolate the analysis cost. But the goals are stated for the pair, and the analysis only ever consumes fresh estimates. So each iteration of the new `EstimateAndAnalyse` runs `EstimateWithinBreath` and then `AnalyseBreaths` over the record's breathing flow. In this synthetic record the flow is already the q channel, so no conversion is needed. The record passes the sample rate, a zero start, and `series.estimates`, and uses default `BreathSettings`.

The main trap is a benchmark that runs fast because it found nothing. If default settings rejected every breath in the synthetic flow, for example through duration limits or the inspiratory flow sign, the timing would flatter the real cost. So I'll record `analysis.summary.accepted` from the last iteration as an `accepted_breaths` counter, and pass the analysis to `DoNotOptimize` so the call isn't dropped. I still need to check that the record's breathing flow actually gives accepted breaths under the defaults, and that the estimate windows fall within phases often enough for the per-phase means to be formed.

Outside this file, the build needs this target to see `analysis/BreathAnalysis.h`, which it probably already links along with the within-breath code. The header comment should say that the goals now cover the estimator alone and the estimator followed by breath analysis. Millisecond units stay, so the four results read side by side.

A benchmark asserts nothing, so the check here is by eye: the accepted-breaths counter should be nonzero and stable across runs, and the combined times should be compared against 20 ms and 100 ms. The exact breath lists and the duration rounding for sample-counted Ti and Te belong in the breath analysis unit tests, not here.